The video wall editor can select, combine and split cells and add PIP windows to MPD regions. It cannot yet tell in advance whether a selection is combinable, so the command cannot be greyed out. It also offers no way to remove a PIP window again. Both are needed for the editing commands to be complete.

Right now the class has `selectInRect`, which refuses to select when a combined cell or MPD region is hit, and `combineSelected`, which returns null when the selection can't be merged. The only way to learn whether combining is allowed is to try it. I want a const `canCombine` predicate that states the rule on its own: more than one visible cell selected, and none of them combined or an MPD region. Menu and toolbar update handlers can then query it cheaply. `combineSelected` should probably check the same rule, so the two can't drift apart.

For PIP, `addPipTo` creates the window with its commands. The reverse, `removePipFrom(region, pip)`, has to send "关PIP" and repaint the region. Placement needs a shared helper, `subGridSlot`, a static that returns a slot's rectangle inside a region. When the region has no sub-grid it falls back to the middle ninth, so add and remove agree on geometry. Tests should cover `canCombine` with one cell, with hidden cells, and with a combined cell or MPD region in the selection. They should also cover removal issuing the command and slot rectangles with and without a sub-grid.